The invitation-code pop-up draws its own background card, entry box and button from a separate set of generated images. As a result it looks different from the settings dialogs. It should use the same card, entry box and buttons as the settings dialogs, so the pop-up matches the rest of the app. This also leaves one less set of look-alike images to keep in step.

This file generates the images for the share and invite page, the feedback page and the device-information view. It also has a group, usercentreInvitationImages, that paints three images for the invitation-code pop-up. DDDtixingBG.png is a 300×150 white rounded box with a grey border and a divider line at y 42. DDDtankuangLAN.png is a 270×40 box with a blue outline. anniu.png is a 115×40 blue gradient button. These are near-copies of what the settings dialogs already draw, but they are tuned separately, so the pop-up drifts in look. I'd rather have the pop-up use the settings dialogs' card, entry box and buttons than restyle these three images. So I drop the whole group and update the file's header comment to say where the pop-up's pieces now come from.

Other parts have to change as well. The pop-up's widget or stylesheet probably still refers to these three file names and needs to point at the settings assets. Any resource list that registers these names needs a look too. anniu.png is a generic name, so I must check that no other screen loads it before I delete it. The helpers roundedBox, gradientButton and kBlueDark may still be used elsewhere in the file, so I keep them. A test should check that the pop-up loads with no missing-image warnings and that its card, entry box and buttons render the same as in the settings dialogs.